The GPIB Settings dialog can only pick the NI or Agilent SICL driver library, plus a board number and an analyzer address. The program can already talk to a PNA over its LAN SCPI socket or through a Prologix GPIB-Ethernet controller, but there is no way to choose either from the dialog or to enter the host and port they need. Users want both network options in the dialog, usable even when no driver library is installed. They want host and port fields that apply only to those options, and the choice should carry over to the saved settings.

Today the dialog builds two radio buttons, rbNI and rbAT, in the FDriverButtons group. FormShow enables each only when its card reports Loaded(), and it checks whichever matches the current card's driver. The board and address labels are local variables inside BuildControls. OK writes the board and address into the chosen card and makes it CurrentGpibCard. The LAN and Prologix cards, gdLan and gdPrologix, exist as network cards with a host and a port, but nothing in the UI lets anyone reach them, so their host and port cannot be set interactively.

I'll add rbLan and rbPrologix to the same button group and layout. Neither needs a library, so neither is tied to Loaded() and both are always choosable. The checked state in FormShow is set by looping over the group's buttons and comparing each id with the current driver. Two hardcoded comparisons would just grow with every driver. Exclusivity is still switched off around this loop, so that with the no-bus card current no button is checked. I'll add a host line edit and a port spin box with their own labels. I'll also keep the board and address labels as members, because they have to be enabled and disabled with their fields.

Which fields make sense depends on the driver. For LAN there is no board and no GPIB address: the PNA socket is the instrument itself. For Prologix the board means nothing, but the GPIB address still selects the analyzer behind the controller. So EnableFields disables the board for both network drivers, disables the address only for gdLan, and enables host and port only for the network ones. With the no-bus card current, the host and port stay disabled.

The tricky part is that both network cards share one pair of host/port widgets. If a user types a LAN host, flips to Prologix and back, the LAN text shouldn't be lost or leak into the Prologix card. I'll keep a two-entry array of host/port pairs indexed by driver minus gdLan, filled from each card in FormShow. When the user switches between network drivers, KeepNetworkFields saves the visible values to the one being left, and ShowNetworkFields loads the other. Writing straight into the cards on every switch would change them even when the user cancels. That is why only OK applies the shown host and port, and only to the chosen card. When a non-network driver is current, the fields show the LAN values, disabled.

The host edit needs limits. I'll cap its length at 253, the longest host name the name service takes. I'll also put a validator on it that accepts letters, digits, dot, colon, percent, underscore and hyphen, enough for names, IPv4 and IPv6 with a zone. The port range is 1 to 65535. Hosts go to the card as Latin-1 bytes, which the character set keeps lossless.

Saving has to follow. The settings values gain Host and Port, stored only when the current card is a network card and restored on startup. That work lives in the settings-values code, beside this dialog. A dialog test should pin down several things. Both network buttons are enabled with no libraries loaded. The host and port fields are disabled until a network driver is picked. The Prologix choice leaves the address enabled and the board disabled. The validator drops spaces and slashes as they are typed. Each network card keeps its own typed host across switches. And OK makes the LAN card current with the entered host and port.